The fake SpringBoard session used in tests can only fail setIconState before the device takes the write. We need it to also model a device that applies the write and then loses or fails its answer. The writer's handling of a send whose outcome is unknown depends on that case.

Today FakeSession::setIconState logs the call and rethrows setError at once when it is set, so `state` is never updated. Every failed send therefore looks to the test like the device never saw the write. The writer is moving to read the device after a failed send, over a fresh session when the link is gone, and to report what it finds. To test that, I need a fake where the write lands and the reply still fails. Without it there is no way to check the "landed" outcome.

I'm adding a bool, setErrorAfterTaking, that defaults to false, so existing tests that set setError keep today's behaviour. When it is set, the session applies normalize (or keeps `sent` as sent) to `state` first and only then rethrows. Combined with getErrors, a test can also drop the link on the later read. The writer tests should cover a refused write, a taken write with the link kept, and a lost link with and without a reconnect.